The wave player window's buttons have glyphs for Play, Pause and Stop, but none for playing the whole file from start to end. A Play All button needs its own drawn icon, distinct in shape and colour from plain Play, so the user can tell the two apart at a glance, both when enabled and when greyed out.

Today drawGlyph switches over PlayerGlyph and paints a single triangle for Play and two bars for Pause, among others. colourOf gives each glyph its fill: green for Play, amber for Pause, red for Stop. The enum has only those three values, so there is nothing to hand a "play everything" button. I'm adding PlayAll to the enum in the header, placed between Play and Pause, and updating the header comment to list it. In drawGlyph it becomes two triangles side by side on the same unit grid u that the other glyphs use, so it reads as "play through". In colourOf it gets a blue, different from Play's green.

Both switches have to cover the new value. Otherwise colourOf falls off the end for PlayAll and the compiler may warn about an unhandled enumerator. The disabled grey picture probably comes from the shared code path, so it likely needs no separate handling, though I should check that. The wave child window, or whichever window builds the buttons, still needs to create a button with this glyph. A test should check that PlayerGlyphIcon(PlayAll, size) gives a non-null icon whose enabled pixels differ from those of Play.